The comment on the test builder's sprite helper is vague. It says "a sprite of the sprite table" and leaves out what the frames contain, whether collision is precise, and what the call returns. Test authors need those facts to reason about collisions and indices without reading the implementation.

AddSprite sits beside AddObject, AddRoom, AddTimeline and AddPath in the builder class. Its comment only says the sprite is w x h, has origin 0, 0, and has a bounding box covering the whole image. It says nothing about the pixel contents of the frames or whether collision checking is precise. It also doesn't say that the int32_t result is the new sprite's index, even though nearby helpers are read the same way. "Sprite table" is also an odd name when the sprite goes into the game data like everything else.

I'm only rewording the comment, so the signature and behaviour stay as they are. The new text says the frames are opaque white, the sprite is not precise, and the call returns its index. Before committing to that wording I still need to check the AddSprite body to confirm it really fills opaque white pixels and turns precise collision off. No other code has to change. Any test that depends on bounding-box collision would pin down these stated properties.